The helpers that read, split, join and write a file as a list of text lines sit under the project code as free global functions. They have nothing to do with stages. They belong with the other platform file helpers, so that any code can use them without depending on stage-specific project code.

Today ReadTextLines, SplitTextLines, JoinTextLines and WriteTextLines live in project/stage_text_file.h as global functions. Yet they only wrap platform::ReadWholeFile and platform::WriteFileAtomically. No stage logic is in them. I'll move them to platform/line_file.h inside namespace platform, next to the atomic and whole-file helpers. I'm choosing a plain move and not a re-exporting shim, so there stays only one home for them. The function bodies stay the same apart from dropping the now-redundant platform:: prefixes inside the namespace.

Every caller has to change its include and qualify calls as platform::ReadTextLines or platform::WriteTextLines. That covers the stage file split and join code, the stage count and staged switch code, and several tests, including this title dialog test. In this test only the include and one call change. The assertions about the title line and the " Stage No : 2" and " Stage No : 3" counts stay as they are. The test should still pass unchanged, which shows the move does not change behaviour. Other callers probably exist and still need a grep.